The tables that list every transaction of a category or of a month build widgets for all of their rows as soon as they are filled. Such a table can run to many thousands of lines, so opening it is slow and it holds widgets for rows nobody scrolls to. These tables should open at once. They should still know the full sorted order of every row, but draw rows in pieces as the user scrolls down. A new sort should start again from the top. Short tables should keep drawing everything at once.

Today `rebuildBody` in SortableTable walks the whole of `m_shown` whenever there is a row renderer. For every position it calls the renderer, parents and tags the cells, and adds them to the grid. The cost of opening the table grows with the row count. I want to keep the sort over all rows, so `shownRows()` stays complete, and limit only how many rows get cells. I am adding `setRowBatch`: 0, the default, keeps the old draw-everything behaviour, and the two long tables, the month table in the dashboard and the category detail table, opt in with `kLongTableRowBatch` of 100. The per-row loop moves into `appendRows(count)`, which continues from `m_rowCells.size()`. `rebuildBody` asks it for either the batch or the whole shown list.

The obvious alternative is to move these tables to a model/view table, which virtualises for free. But SortableTable is a grid of arbitrary widgets per cell, with bands, row keys and aligned header cells, and that would be a rewrite of every caller. I also avoid tying the table to a particular QScrollArea. The widget cannot count on owning its viewport. A paint event's rect, though, says what part of it is being shown. So `lastRowInView(painted)` checks whether the last drawn row lies in the painted region once the layout has placed it. If it does, the next batch is queued, guarded by `m_moreRowsQueued` and deferred with a timer so the grid is not grown from inside paint. When rows are appended after the first batch, the table updates its geometry so the scroll area grows.

Edge cases. When the empty message is showing, `appendRows` does nothing and `drawnRowCount` reports 0. The last batch may be partial, and `end` is clamped to the shown size. A resort or a new `setRowCount` goes through `rebuildBody`, so drawing restarts from the first batch of the new order. Row indices in cell properties stay positions in the full order, so `tableRow` keeps meaning the same thing.

The test places a table with 250 rows and a batch of 100, sorted descending, inside a resizable QScrollArea. It checks that all 250 rows are in the order while only 100 are drawn, and that position 0 shows 249 and position 99 shows 150. Scrolling to the bottom should bring the count to 200, with position 199 showing 50. It then waits for the scroll range to grow before scrolling again, which should reach 250 rows with position 249 showing 0. Finally, pressing the header should drop back to 100 drawn rows with 0 at the top. Header labels are also QLabels, so the lookup keeps only visible labels that carry a `rowIndex`.